When work-order lines are refreshed from the article table before invoicing, each line's unit price (sEar) is copied from the article's cEar. The copy goes through a binary floating-point value, so a price with several decimals can land in the line slightly off from what the article holds. The line should carry exactly the article's stored price, digit for digit, because invoice totals are computed from it.

Today the loop over m_lines declares price as a double starting at 0. Inside the chain step it fills price with m_lookup.fieldDouble("cEar"), and then binds it to p1 of the UPDATE on munkasor with setFloat. Each step converts a decimal column into a double and back. Whole forints usually survive this, but fractional unit prices may not, and that error ends up in sEar and from there in net and VAT sums. The rest of the billing code is moving to exact Money and Decimal values instead of raw integers and doubles, and this copy is one of the last places where a price passes through floating point.

I will make price a Decimal. I read it with fieldDecimal and bind its text form, so the database gets the same literal it returned. Rounding the double more carefully would only hide the problem. Two things need a look: whether setFloat already accepts a string, and whether a default-constructed Decimal is zero, so a line whose step never runs still behaves as before. A test should set an article's cEar to a multi-decimal value that a double cannot hold exactly, run the refresh, and check that the line's sEar reads back identical to cEar.